The fast reading of our own audit lines gives up on any string that holds an escape. On Windows every path separator is written as an escaped backslash, so nearly every Windows line (cwd, worktree path, often the branch) falls back to the slow general JSON parser. Lines whose only escapes are escaped backslashes should be read directly and give exactly what the general parser gives. Any other escape should still go to the general parser. Separately, the record's host should be taken from COMPUTERNAME in the live environment, with names matched by the platform's rule.

Today `read_own_layout(line)` takes only the line and returns fields that are views into it. That works only because it refuses any string with an escape: an unescaped string's text is a substring of the line. The writer escapes backslashes, so `C:\w\t` goes out as `"C:\\w\\t"` and a UNC path doubles again. Every such line misses the fast layout and is read with simdjson. The ordering of keys, the compactness and the plain numbers still match, so the refusal comes from the backslashes alone.

The decoded text of such a string is no longer a substring of the line, so it needs somewhere to live. I will give `read_own_layout` a caller-owned `std::string& texts` that holds the decoded texts of strings that had backslashes and is overwritten on each call. `AuditLineReader` keeps one as `layout_texts_`, next to `line_buffer_` and `extra_text_`, so there is no allocation per line once it has grown. A returned `std::string` per field would be simpler but costs what this fast reading exists to avoid. Keeping the change to escaped backslashes only, rather than decoding all JSON escapes, keeps the promise easy to check: anything else (`\n`, `\"`, `\u`) still returns nothing and the general parser decides. One trap is that several fields append into the same buffer. Views must be taken only after the buffer stops growing, or taken as offsets and turned into views at the end. Otherwise a reallocation leaves earlier views dangling.

The edge cases are about scanning escape pairs correctly. A backslash at the start or end of the text (`"\\a\\\\b\\"`) must not make the closing quote look escaped. `"C:\\\""`, an escaped backslash followed by an escaped quote, must be refused and not read as a string that ends early. `"C:\\w\n"` must be refused even though it starts with an acceptable escape. The `extra` payload is raw JSON text and stays a view into the line with its escapes intact. A payload like `{"p\\":"C:\\w"}` should now be taken, and `fields->extra` must equal the written text.

In the tests, every call site gains a `texts` argument. The parametrised cases add Windows paths, backslashes at both ends and a backslash-bearing payload as in-layout, and the two mixed-escape strings as out-of-layout. Each is checked against `read_any_json`. The mutation test gains an original with Windows-style strings, so the random edits around backslashes reach the new branch. It reuses one `texts` across rounds, which also exercises the overwrite-per-call contract. The writer round-trip runs over `/w/t`, `C:\w\t` and `\\server\share\w` and asserts `worktree_path` comes back decoded.

For the host, `build_audit_record` should fill `record.host` from COMPUTERNAME through `platform::Environment::live()`. Lookup should follow the platform's rule for names, ignoring letter case only where `kNamesIgnoreLetterCase` says so. An unset or empty variable gives an empty host. A value with spaces and non-ASCII is kept as it is, not trimmed. Whether the current code already looks it up this way needs a look. A parametrised `RecordHost` test pins these cases down, including `ComputerName` in another case. It saves COMPUTERNAME in `SetUp` and restores it in `TearDown` so the machine's real value survives.

Elsewhere, the header comment of `read_own_layout` must describe the new rule and the lifetime of views into `texts`. Every other caller of `read_own_layout`, which probably means the line reader itself, needs to pass its buffer.